When a user command fetches a feed and ends up with no feed node, it reports a problem only if the download itself failed while online. Offline, a document that adds nothing, or a feed that fails to parse all fail without a word. Every user fetch that yields no node should show exactly one "Error downloading" message naming the URL, and scheduler ticks should still never show one. Fetch code also keeps raw tree nodes while events run, which is fragile. The scheduler tests need to pin the new reporting and the new timing of queued user fetches.

Today DownloadFeedNow shows SErrDownloadFile only in one place: when DownloadURLToFile fails and showErrors is set. The offline check returns nullptr without a word. A missing scratch file, a parse exception, and a document that produces no node also return nullptr quietly. So LoadFeedURL can hand a user command nothing, with no explanation. The existing test UserFetchReportsFailedDownloadsOnlyWhenOnline pins exactly that gap: one message online, and none when offline.

The fetch code is being reworked so that every road out of DownloadFeedNow without a node, bar the check for missing NewsData, goes through a single failure path. That path reports once when showErrors is set and downloads were not cancelled. I want the test to state the rule as a table, not as a story. The cases are a failing URL online, the same URL offline, an Atom-looking document with no content ("<feed/>"), and an unterminated RSS document that should throw while parsing. For each case I clear dialogs.messages, set the connection, check that LoadFeedURL returns nullptr, and compare the whole message list to exactly one formatted "Error downloading" line for that URL. Comparing the list, not its size, catches both a missing box and a double report. A double report is a real risk, because the download-failure branch and the missing-scratch branch can both fire for the same fetch. The rename to UserFetchReportsEveryFetchWithoutANodeOnce says this.

The scheduler half also gets stronger. Before, only a node for the failing URL was ticked, and the check was just that the message count had not grown. Now I add a second node pointing at the broken document and run two ticks, so the parse-failure path is probably exercised on the scheduler road as well. Then I require the message list to be empty. The scheduler passes showErrors false, so it should never reach the dialog, whatever the cause.

UpdatePosition stops being a raw QTreeWidgetItem pointer and becomes a TNodeRef, so a deleted node cannot leave it dangling across nested event loops. The rewind check in OneDueFeedPerTickInTreeOrder therefore compares UpdatePosition.Get() with the first top-level item. The settings test does the same for its null check.

NoNestedFetch changes because of where a queued user fetch runs. Before, DownloadFeed drained pendingFetches itself right after the scheduler's fetch, still inside the tick. So after Timer1Timer both a.test/rss and user.test/rss were already called. Now DownloadFeed holds Busy and the fetch scope and drains nothing. LoadFeedURL defers whenever Busy is busy or has pending work, probably through Busy->RunWhenIdle, and the deferred work presumably runs from the event loop. The test should pin both steps. Right after the tick, only A's feed has been requested, and nothing started while A was running. After QCoreApplication::processEvents, the user's feed follows in that order. The site-icon requests are still filtered out by keeping only URLs ending in "/rss", now inside a small lambda so the list can be taken twice. The existing checks that A's node reads "a(1)" and that no fetch is left in progress stay as they are.